The vibrato stage spends more effort per block than it needs to. For every sample of every channel it hands the delay line a fresh delay value, even though the delay is the same for all channels at a given sample, and while idle it is the same for the whole block. I want the per-sample cost cut down, in the spirit of the work already done for the lo-fi stage. The audio must not change at all: the output has to match the current per-channel behaviour exactly, idle stretches and fades included.

Right now applyDelays loops over channels on the outside and samples on the inside. Each step pushes a sample and then pops with the delay for that index, so each pop recalculates the delay shared by all channels. keepDelayLineFed behaves the same way with the fixed minimumDelaySamples. The JUCE delay line keeps a single delay for all channels. Passing the delay to popSample therefore sets that shared delay again on every call, and the value being set is identical across channels.

My fix is to swap the loops in applyDelays. Samples go on the outside. I call setDelay(delays[i]) once per sample and then push and pop each channel without giving a delay. In keepDelayLineFed the delay never changes, so I set it once before the loops and leave the loop order alone. This is only correct if the channels don't interact, which holds because push and pop for one channel touch only that channel's buffer and read/write positions. Two things need care. In keepDelayLineFed, if there are no channels or no samples, I return early so setDelay isn't called for nothing. In applyDelays I take the channel pointer per sample through a reference, so the in-place write still lands on the right spot. The idle path throws away the popped value, and the comment should say that.

The test should compare against a plain reimplementation of the old per-channel algorithm. It should run stereo, with odd block sizes such as 1, 7 and 100, and with settings that change depth, rate and randomness and pass through idle stretches. The output must match exactly, not just approximately.